When a print job goes to a file, EndDoc loads the entire spooled PDF into memory in one go before writing it. On long jobs this can exhaust memory. Saving should copy the spool out with bounded memory while keeping the all-or-nothing result.

Right now, when FFileName is set, EndDoc flushes the spool, seeks it to 0, opens a QSaveFile and writes spool->readAll() in a single call. The QSaveFile commit gives the all-or-nothing guarantee, and I want to keep that. The trouble is readAll: it puts the whole spooled PDF into one QByteArray, so peak memory grows with job length. The fix is to copy the spool in fixed pieces of 1 << 20 bytes, looping until spool->atEnd().

I mean to check each write strictly, comparing it to piece.size() rather than only testing for a negative result, because a short write would otherwise leave a truncated file that still gets committed. An empty read before atEnd also counts as failure, so a broken spool can't loop forever. When the copy fails, I don't commit, so QSaveFile throws the temp file away, and the existing EPrinterError with out.errorString() is still thrown. A test should produce a spool bigger than one piece and check that the saved file matches it byte for byte. It should also check that a failing target raises EPrinterError and leaves no partial file behind.